TForm2's page area doesn't show any pages. openPage only records the requested path, so the panel still shows just the report labels and no content page ever appears. The form needs a real page viewer that fills that panel and displays each requested page.

Right now TForm2::openPage turns the relative path into a content path with content::path and stores it in requestedPage_. The requestedPage() accessor hands back that stored string, and nothing ever renders it. The platform's TWebBrowser control is what should show pages. I'll place one as wb2 inside sPanel1, right after the report labels so it sits over them. I'll give it starting bounds of 1,1 and 741 by 401 and align it alClient so it fills the panel. After that, openPage can call wb2->Navigate with the content path.

I want a single source of truth, so I'm dropping requestedPage_ and having requestedPage() return wb2->requestedPath(). The header also needs the WebBrowser include and the member itself. The viewer's own tests should pin down that Navigate returns at once and that the latest request wins. For the form, I'd check that requestedPage() still reports the path last given to openPage.